Several source files, including the WebKit engine module, do not match the project's automatic formatter. Long expressions, lambdas and string concatenations are wrapped by hand in different ways. The code should be brought in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the WebKit engine module, EngineVersion builds the version string from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version. The chain is broken at a point the formatter would not choose. The lambda that connects signal_folder_changed to transfers->RestoreUnfinished is spread over three lines where it could sit on one continuation line. Nothing is wrong with what either does. The trouble is only layout, and the same kind of drift shows up in the browser code, the page snapshot script, the give-up reason text and the pointer tests.

I'll run the formatter rather than re-wrap by hand, so the result is whatever the configured column limit and break rules produce. That keeps every file consistent and stops the churn coming back. Only whitespace and line breaks should change. Tokens, string contents and the order of concatenation must stay the same. Hand-edited concatenations in the JavaScript snapshot script especially need a check that no text was lost or reordered. No new test is needed: the existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.